The content view header pulls in the full content-model header. As a result, every file that includes the view also recompiles whenever the model changes, which makes builds slower and couples the model and the view more tightly than they need to be. The view's header should depend only on what it actually needs, while the view keeps the same behaviour for keyboard visibility and marked-range queries.

Today the view header includes the model header partly so it can define two inline accessors. keyboardShowing returns true when the view has focus and model_->isEditable() is true. markedRange forwards to model_->markedRange(). Because these bodies call into the model, the header needs the complete KRCodeEditorContentModel type. I can forward-declare the model instead. Holding it as a unique_ptr member is fine with an incomplete type, as long as the view's destructor is defined out of line; I still need to check that it is. I will move the two bodies into the .cpp file with their logic unchanged. The header also needs some things it was getting through the model header: KRRange, the abbreviation service, the search result type, and forward declarations of KRSyntaxNode and KRSyntaxTheme.

The other source files that use model_ through the view will now break. Each of them, along with the view's own .cpp and the editor view, needs an explicit include of the model header. This is a pure refactor, so no new test is needed. What matters is that the build succeeds and existing tests confirm that keyboardShowing and markedRange behave as before.